Many test files each carry their own copy of the same small helper that writes into a DataStream at the current format and returns the bytes. The copies have already drifted apart in signature. One shared definition for all the tests would keep them consistent and easier to change.

Right now each of these test files defines a local bytesOf. It opens a DataStream for writing into a QByteArray, sets the format index, runs the caller's write callable and returns the bytes. The copies differ in form. Some are templates over the callable, and others take a std::function<void(DataStream &)>. One adds an optional format argument that defaults to DataStream::CurrentFormat, and at least one sits inside an anonymous namespace. I plan to move one definition into a shared test support header and include it in every file that uses the helper. Then I delete the local copies, so no redefinition or ambiguous overload is left behind.

The shared version has to serve every existing caller. It should accept any lambda and keep the optional format parameter with CurrentFormat as its default, because the file that passes an older format needs it. Since the header is included in many translation units, the function must be inline or a template to stay within the one-definition rule. The existing tests that compare or read back these bytes should still pass unchanged. That confirms the output is byte-for-byte the same and that calls with an explicit format still take effect.